The loopback test server always binds a port the system picks, so a test cannot start a second server on another loopback address at the same port as the first. The whois referral test needs exactly that: the referred server is asked on the same port as the first lookup.

Today the LoopbackTcpServer constructor takes only a script and an address, which defaults to "127.0.0.1". The port is always chosen by the system. The whois page uses a single port for every server it asks. So when a referral names 127.0.0.2, the second server has to listen on registry.port() at that other address. I am adding an optional port parameter, defaulting to 0, after the address. That way every existing caller keeps the system-picked behaviour unchanged. A fixed port can collide with something already bound on 127.0.0.2.

The server should therefore not throw in that case. It should report the failure through listening(), so the test can GTEST_SKIP. I still need to check that the constructor's bind path reports failure that way and does not assert. The header comment also needs to mention the port choice. The referral test pins this down: the registrar gets the same request, "Example.test\r\n", on the shared port, and no connection happens before the link is used.